The Herkunft report uses the word "Satz" without ever saying what it means. Part-type codes such as KV or GR are shown bare, and the HTML view does not tell readers that rows marked ▸ open when clicked. Readers of the target-hours breakdown are left guessing. A single short explanation is wanted, along with spelled-out position codes.

In HerkunftHtml, the HTML output lists the Hinweise and then goes straight into the hk table header, with Tätigkeit, Bezeichnung, Kostenstelle, Soll, Ist, Differenz and %. Nothing explains what a Satz is or that the ▸ rows expand. The text table, HerkunftTabelle, has the same gap. I want one shared explanation, kSaetzeErklaert, declared in the report header. That way the HTML paragraph and the text line say exactly the same thing and cannot drift apart. In the HTML I add a hint about the click behaviour, because that only makes sense there. The paragraph uses the existing hinweis class.

The explanation is plain UTF-8 text with no markup characters, so I concatenate it without HtmlEscape. If it ever gains a "<" or "&", that needs revisiting. In the text output I emit the line only when there are Gruppen, since "Keine Sollstunden." needs no explanation. Alongside this, WithCode should expand codes through LageText, so that "(GR)" becomes "(GR: Grundmaterial)" and unknown codes pass through unchanged. The HTML test's expected material cell changes to match. A test should also check that the explanatory paragraph appears before the hk div.